Moving or copying entries into place fails, or can quietly overwrite, on filesystems that reject the no-replace flag of renameat2 with EINVAL. An entry that appears at the destination name after we check for it must never be clobbered, on any filesystem. We want the name claimed without replacing, or a clear error, even there. The fallback should be logged. Tests also need to be able to inject failures into the writes, links and metadata calls the engine makes, not only into close, rename and sync.

Today the `SysCalls` table returned by `sys()` wraps only close, renameat2, syncfs and fsync, so tests can fail only those. The engine relies on `renameat2` with `RENAME_NOREPLACE` to put an entry under its final name without replacing. Where the filesystem returns EINVAL for that flag there is no second way to claim the name, and that is the gap. I am adding write, pwrite, linkat, fchmod, fchown, futimens and fsetxattr to the table, and including sys/xattr.h, so the copy paths can route those calls through it too.

The new `claimName` tries the no-replace rename first. It returns any errno other than EINVAL unchanged, since that is a real answer such as EEXIST. On EINVAL it calls `logRenameFallback` with the caller's `LogOnce` and then falls back. For a non-directory, `linkat` also never replaces an existing name, so it links and then unlinks the source. If that unlink fails, it removes the new link and reports the error. If linking is unsupported, or fails with EMLINK, or the entry is a directory, it creates the name exclusively: `mkdirat` with 0700 or `openat` with O_CREAT|O_EXCL at 0600. Then it does a plain rename over that placeholder and removes the placeholder if the rename fails. The exclusive create is what keeps us from replacing someone else's entry.

In the other file, a new `replaceEntry` reports an outcome and `disposeReplaced` reports one rather than nothing, and `removeSource` receives the stat of what was copied, so it removes only an unchanged source. Tests should force EINVAL from renameat2 and check three cases. With linkat working, the entry moves and an existing name is left alone. With linkat returning EMLINK or an unsupported error, the placeholder path runs. A failing plain rename must leave no placeholder behind.